When an append to the journal fails, the writer stops journaling until a checkpoint lands. If that checkpoint also fails, the writer does not retry it, and no later change gets recorded safely. It should retry on its own after a pause rather than in a tight loop, and warn the user only once. The existing test for a disk that is full at startup needs to check this behaviour.

Today the test for a journal that could not be made at start fills the disk with RLIMIT_FSIZE only while the MainWindow is built, and lifts the limit straight after. Then it changes dark mode and waits for a single written(true). That only shows that the first checkpoint succeeds once there is room. Under the new behaviour, a change whose append fails should be reported once and should start a checkpoint immediately. If that checkpoint fails, it should be tried again after a pause, not over and over, and a later retry should make the journal without any further change from the user. So the limit has to stay in place across the dark-mode change.

I keep the limit on and wait about three seconds. In that time I expect exactly two written signals, one at once and one two seconds later, and the second must be false. A spy count of two is what proves the retry is spaced out and not looping. Then I restore the limit, wait up to ten seconds for a third signal, and require it to be true. Finally I check that the store holds darkMode and that the journal file is not empty. While the limit is on, a failed QCOMPARE would leave every later test unable to write. I use a qScopeGuard to restore the old limit on any early return.